The record store functions reach the disk through global, process-wide file calls, and fault injection is a global switch too. A test or session therefore cannot give them a file system of its own, such as one that fails on purpose, and failure tests share state. The store calls should take the file system they use from the caller. Every caller, the history search tests included, should keep working with the real disk.

Today appendHistory and searchHistory take only a path, plus the date range for the search. Underneath, they probably open the file through static File calls. Those calls are the same ones the fault-injection tests used to steer with the global faults:: functions. The store API is being changed so that openPeople, readHistory, appendHistory, searchHistory, searchPeople and writeListingReport take a file system as their first argument. The fault tests can then use a per-session faults object instead of global state. Keeping a path-only overload for tests would be easy, but it would keep the hidden global route alive, so every call site should say which file system it uses.

In this file that means handing systemFiles() to each appendHistory call in the FilterTable setup loop and to each searchHistory call. The loop body no longer fits on one line, so it gets its own line. The tests should still check the same things. Each date range lists the expected picks. A missing history file gives no value but is created. A file of 105 'x' bytes with no whole record also gives no value. Other test files need the same treatment, and faultinjection.h should no longer be included where it is not used.